On the two-per-page waybill form, the front side leaves the "current rules" area empty. That area is the pre-trip admission line with date, time and who admitted the driver, plus the licence details and the registration number. A printed waybill should carry these the same way it does elsewhere.

Right now frontCells builds and returns a fixed list of bindings for the front side: personnel number, destination, overrun, odometer back, and so on. Nothing in it fills the rules-related boxes. So in the two-per-page workbook those cells stay empty even though the data exists. I'll collect the list in a local and append currentRulesCells() to it before returning. I'm guessing that helper already feeds the same boxes on another form, so reusing it beats duplicating the bindings, but I still need to confirm that. The existing bindings stay untouched.

In the TwoPerPagePairsTheWaybillsWithMirroredReverses test, I'll add expectations for E27 (the admission text, "05.05.2024 06:40 допущен Петрова А.А."), U30 (the licence line "69 12 345678 от 01.03.2020") and E31 ("1026900000017"). The fixture has to supply data that produces exactly these strings. I'll also reflow the EXPECT_EQ message in expectCells to suit the formatter.